The XML escaping code carries its own private routine for unpacking a (key, value) item the way `for k, v in ...` does. Other parts of the project, such as the YAML representer, have their own copies of that logic, and those copies differ in small ways, for instance in their error wording. With several versions around, it is unclear which behaviour is the intended one, and a fix made to one copy can be missed in the others. Mapping items should be unpacked in one shared way, with the same Python-style errors, while dict escaping keeps working exactly as it does now.

Today `escape_dict` iterates the items, and for each item it calls a file-local `unpack_pair` that writes into two out-parameters. That helper takes a fast path for an exact 2-tuple. Otherwise it iterates the item and raises errors that match Python's: a TypeError "cannot unpack non-iterable ... object" when the item is not iterable, "not enough values to unpack (expected 2, got N)", or "too many values to unpack (expected 2)". The YAML representer has its own `append_item`, which uses `PySequence_Fast` and a different message. This duplication is the problem I am fixing.

I plan to move unpacking into a shared header in common, probably `common/iteration.hpp`, which the YAML and JSON code can also include. The shared helper returns the pair, so the call site can use a structured binding, `auto [key, value] = unpack_pair(item.ptr())`, instead of declaring two objects and passing them in. I will keep the iterator-based semantics from this file rather than the `PySequence_Fast` variant. That variant builds a whole sequence first, so an over-long or infinite iterable gets fully consumed instead of stopping at the third element. It also does not give Python's exact messages. I still need to check that the shared version keeps the TypeError rewrite, checks `PyErr_Occurred` after a short or exhausted iteration, and releases the extra element before raising.

In this file the only other change is the include and the deleted local definition. `put_escaped` and the trailing `PyErr_Occurred` check after the loop stay as they are. Tests should cover a dict, and an `items()` that yields lists, a non-iterable, one element, three elements, and an iterator that raises part way. Each case should be checked for both the exception type and the message text, so the shared helper cannot drift from Python's unpacking.